Exported C entry points such as rr_derive_ramp can let a C++ exception escape to C callers. That is undefined behaviour across the C boundary and typically terminates the host process. Every C-callable entry should instead come back to its caller with a failure result.

rr_derive_ramp is declared extern "C" and exported with QX_API, but its body is plain C++. It uses qx::ramps helpers, builds the derived ramp, and scales ADC values through to_i32. If anything in that path throws, for example an allocation failure or a throwing numeric conversion, the exception unwinds into a C caller. There it has nowhere to go. The existing parameter checks return error codes, but nothing guards against exceptions.

I'll make the whole body a function-try-block and have catch (...) return qx::c_entry_failed(). That keeps the normal return paths unchanged and needs no extra indentation level. The helper lives in platform/c_entry.h, so this file must include it. Using a shared helper instead of a hard-coded error code keeps failure reporting the same across every C entry. The other exported functions get the same treatment, and const char* returners pass a fallback value. A test should force an exception inside rr_derive_ramp and check that it returns the c_entry_failed code and does not terminate.